The AVI writer wrapper handles its two failure paths in ways that callers struggle to use. When creating a file fails, the reason is left in a public string field that callers must remember to read and turn into an error themselves. When a second sound track is added, the wrapper pops up its own message box, so the caller cannot catch the refusal, word it differently, or decide how to report it. The wanted outcome is that both refusals reach the caller as the project's usual Failure, carrying the reason, with no dialog shown by the wrapper itself.

Right now WriteAvi_CreateNewFile clears LastFailure when it starts. It creates the library writer and checks get_IsOpen. On a refusal it stores either "The AVI library did not open the file." or CurrentFailureText() in LastFailure, closes the wrapper and returns false. AviMovieWriter then takes that string and throws Failure(writer_.LastFailure) itself. WriteAVI_AddAudio works differently: once SoundAdded is set, it calls MsgBox with "Tried to add Multiple audio to AVI file" under the title "Error writing audio to avi file" and returns quietly. That is the only reason the implementation includes base/interaction.h. So one path leaves mutable state for the caller to read, and the other shows UI from deep inside a media wrapper. Neither can be caught by a command that wants to decide the wording.

For file creation, I am adding a throwing CreateNewFile that carries the body of the current function. It keeps the local reason, calls WriteAVI_CloseFile so the wrapper ends closed, and then throws Failure(reason). WriteAvi_CreateNewFile stays as a thin bool wrapper: it tries CreateNewFile and returns false on any exception. I considered keeping LastFailure next to the throwing form, but two channels for one fact tend to drift apart, and the only reader I know of is AviMovieWriter. So the field goes, and AviMovieWriter calls CreateNewFile directly. Other uses of LastFailure elsewhere still need a search before I remove it.

The Failure should carry the reason only, not the path. A caller may write to a temporary name of its own and then report the file the user actually asked for. If the wrapper put its own path into the message, that would be wrong for such a caller. The header comment should state this, and the test should check that File() is empty while Reason() is not.

For the second sound track, I throw Failure with the same text the message box used. The title goes away, because showing a title is the caller's job. The check stays ahead of setting SoundAdded, so a refused call adds nothing and the first track stays intact. SoundAdded lasts for the whole life of the wrapper. That means on a new file opened with the same wrapper, any sound add now throws too, where before it showed a second message. Anyone who called WriteAVI_AddAudio twice and relied on it carrying on quietly after the box will now get an exception. Those callers still need a look, to see whether they catch it or whether it should surface as a command failure.

Edge cases: WriteAVI_AddAudio still returns early when the wrapper is not open or there is no writer. In that case nothing throws, and the SoundAdded check is never reached. A creation failure must still leave IsOpen false, and the same wrapper must still be able to create a good file afterwards.

In the tests, the bad-folder create should go through CreateNewFile, checking both the Reason and the empty File, and that IsOpen stays false. The good create afterwards should be ASSERT_NO_THROW. The second AddAudio should throw Failure whose what() equals the old message text. The UI seam must record no messages at all. On the reused wrapper, AddAudio must throw, and the resulting file must have no audio stream.